The birthday text of an identity number can be produced two ways: through the free functions that return or write it for one number, and through the writer that is built once from the birthday words. That is two code paths for the same text to keep in step. I want the writer to be the only way. The writer also checks that its words fit its fixed room only in debug builds, and only after it has already written into that room. Words that are too long should stop the program with a clear message before anything is written, in every build.

Today birthdayTextOf fills a local char16_t buffer of BirthdayTextLength and wraps it in a QString. It gets there through writeBirthdayTextOf and the template writeBirthdayOfNumber, which look up the layout, put "19" in front of a two-digit year and call writeBirthday with the year, month and day parts. BirthdayWriter does the same job differently. It writes a template of "1900", "00" and "00" with the words into m_layout once, and then drops each number's digits into their places. Keeping both means two places that must agree on the "19" prefix and the word placement. The writer is the faster and more general one, since it works for char16_t and for UTF-8 char, so I am removing the free functions and their declarations, along with BirthdayTextLength.

The real defect is in the BirthdayWriter constructor. It calls writeBirthday into m_layout and only afterwards does Q_ASSERT(m_size <= Room). By then an oversized set of words has already run past the end of m_layout, and in a release build the assert is gone altogether. The check has to come before the write and has to survive release builds. The template text is eight digits ("1900", "00", "00") plus the three words. If 8 plus the three word sizes is greater than Room, I call qFatal with a message saying the birthday words are longer than a birthday text has room for. A total exactly equal to Room still passes. I prefer qFatal to an exception or an error return: this is a constructor, the words are chosen by the programmer, and a mismatch is a programming error that should never run silently.

Separately, in checkCharacter and leadingDigits, the vector filled with u'0' is called zero. In leadingDigits that sits right next to _mm_setzero_si128(), where it reads as if it were that real zero vector. I am renaming it digit0 in both places. Behaviour stays the same.

Other things need adjusting too. The header's example line for birthdayTextOf goes, and I am adding a char16_t BirthdayWriter example: writing u"11010519491231002x" returns 16 and gives "1949 年 12 月 31 日". The test drops its birthdayTextOf comparison. Every other caller of birthdayTextOf or writeBirthdayTextOf in the project still needs a look. So does put: it may have no users left once writeBirthdayOfNumber is gone.

For tests, I want a char16_t writer built from BirthdayWords compared against the expected text for both 15- and 18-character numbers, so the removed comparison stays covered. That should include an old number whose "19" comes from the template. A death test for overlong words would pin down the fatal path, if the framework makes that practical.